Several test files each define their own copy of an allocator hook that always returns null, plus file-local helper names that clash across files (`green`, `kBackground`, `Image`, `Pixels`). The duplicates drift and get in the way of compiling the tests together. The tests should share one failing-allocation helper and have no conflicting names, with test behaviour unchanged.

In the geometry-set tests, `failingAlloc` is a free function that takes a `std::size_t` and returns `nullptr`. `AllocationFailureLeavesImageUnchanged` passes it to `MP_SetAllocHook` twice: once after `MP_freeGeometryTables()` to check that a failed `prepare` leaves the image unchanged, and once to check that failing to grow the tables keeps the smaller ones. The graphs and tool-view tests each keep an identical copy inside their anonymous namespaces. If these sources are ever compiled into one unit, probably as a jumbo or unity build, the copies collide. So do the per-file constants and aliases, which suggests that is the goal.

I will put one `failingAlloc` in a shared testing header and call it as `helpers_testing::failingAlloc`. Each file then includes that header and drops its own copy. Here I only add the include, drop the local copy and swap the two call sites. The test logic, sizes and expectations stay as they are. Elsewhere, the clashing locals get distinct names (`textureGreen`, `kGraphsBackground`, `kToolviewBackground`), and the image and pixel aliases move to the shared `DisplayImage` and `DisplayPixels` names. The existing tests pin down the behaviour, and they must pass exactly as before.